A failed write in the middle of applying or undoing a patch is reported as a plain file error, the same as a read failure where nothing was touched. Undoing a patch that is not applied is reported as "not applied". Callers and scripts cannot tell whether the file was left half-patched, or whether there was simply nothing to do. Each of these outcomes should have its own exit status and message.

Right now the Status enum only has FileError for I/O trouble. A write that fails half-way, which may leave the target partly patched, looks the same as a failed read of the validation block, where the file is untouched. In the same way, undoing a file that already holds the original data ends in NotApplied, which reads like a corruption. I'm adding two values at the end, PartlyWritten = 7 and AlreadyDone = 8, so the existing numbers stay stable. I'm also tightening the FileError comment to promise that the file is unchanged. I'll rely on a "began" flag in writeSpans/writeAll rather than guessing from failedAt, because a write that fails can still have put bytes in.

Other things need updating too. The status description strings need entries for the new values, and the NotApplied message should now say the file holds neither the new nor the original data. The test list of statuses needs the two new values. The failure tests should check that a failed write gives PartlyWritten with a hint to apply again, that read failures still give FileError, and that undo on an untouched file gives AlreadyDone and writes nothing.